When the list dialog reads a list's start tag (OL, UL, DL, MENU) and writes it back, any attribute it doesn't edit, such as id, class or style, is dropped. Those attributes should survive the round trip exactly as written, so opening and confirming the dialog no longer loses the author's markup.

Today ReadStartTag flattens line ends and tabs into blanks and makes an upper-cased copy. It also makes a copy with blanks outside quotes stripped. It then picks out TYPE=, START= and COMPACT with local helpers such as FindOutsideQuotes and ValueAfter. Apart from the events, anything else in the tag is never recorded, so rebuilding the tag from the ListModel loses it. Other dialogs (body, image, internal link) are getting the same fix through a shared TagAttributes reader that can report everything outside a known-name list. I'll use that here instead of extending the ad hoc scanning. ListModel gets a field that holds the unknown attributes' text, as written.

The known list depends on the list type: OL knows TYPE and START, UL knows TYPE and COMPACT, DL knows COMPACT, and MENU knows none. Every type also knows the list event names, which ReadEventEntries handles. So the event names have to be reachable outside OfferListEvents. I'll move the array to namespace scope and expose it through ListEventNames. The tag writer still needs checking so that it appends otherAttributes. Tests should pin three things. An id or class on each list kind survives a round trip. A COMPACT on an OL is treated as other text. Events and TYPE/START are not duplicated.